Video on the screen outputs is timed against the display's refresh rate: each window tells its render thread the screen's rate, and frames are placed at the refresh nearest their due time. That rate is often wrong or missing, and a missing one is simply taken as 60 Hz. When it is off, frames land early or late, and two windows on different screens stop agreeing. The draw time estimate is also smoothed, so one slow draw pulls later frames early. Frames should reach the screen when they fall due without relying on a reported refresh rate.

Today `ScreenOutputWindow::updateSurface` pushes the screen's `refreshRate()` into the render thread through `setRefreshRate`. That call stores a period in the mailbox, and a missing rate becomes 60 Hz. `run()` copies the period out under the lock. `videoFrameDue` passes it to `MeshFrames::presentAt`, which hands it to `FramePacing` to pick the frame nearest a refresh. `noteDrawTime` updates `m_drawTime` as a running average, a quarter of each new draw, clamped to at most two periods. Everything depends on a number the display may report wrongly. Since the swap already waits for vertical sync, the measured time from draw start to swap return already covers the refresh wait. So I can drop the period entirely: aim each draw at "now + draw time" and show whichever frame is due by then. It then reaches the screen at the first refresh after it falls due.

Without the period there is no longer a cap of two refreshes on the draw time, and the running average still lets one stalled draw drag the estimate. I'll keep the last 15 draw times in a ring, `m_drawTimes` with `m_drawCount`, and take their median with `nth_element`. One slow or quick draw then moves nothing. Early on, before the ring is full, only the filled part counts. The cap becomes a fixed constant: the draw time can never usefully exceed how far ahead the video sink hands frames over. Otherwise we would aim at a time whose frame hasn't arrived yet. I'll set that at 30 ms, matching the sink's lead, and note the coupling in a comment.

The other pieces follow. `setRefreshRate`, the mailbox's `refreshPeriod` and the window's call go away. `MeshFrames` keeps only a shown-at time. The `FramePacing` functions lose their period argument. The `VideoOutput` and class comments need rewording. The pacing tests probably need a look for the new signatures.

A test should pin down that `frameAt` returns the latest frame whose due time is at or before the shown-at time, and none when none is due. It should check that `nextDrawAt` subtracts the draw time from the next waiting due time. The median should ignore a single outlier, and the draw-time estimate should never pass 30 ms.